Several model and channel classes each write XML attributes with their own copy of the same "look up the attribute, append it if missing, set the UTF-8 value" steps. The UTF-8 text helpers also live in the key/display/value model file, where they don't belong. I want one shared place for attribute reading and writing so every SaveTo behaves the same way. An existing attribute must keep its position in the element.

Right now TKeyDisplayValue::SaveTo writes the key by hand: it looks up the attribute, appends it when absent, and sets XmlBytes(m_key). The local SaveField helper does the same steps, except that it skips absent attributes whose field is empty. The same pattern is repeated in TExportControlChannel for unittype and in TParamAttrItem's loop over stored keys. The export speed channel has its own WriteAttribute in an anonymous namespace. XmlText and XmlBytes are also defined in this file, although they are general XML helpers and not part of the key/display/value model.

I'll move XmlText and XmlBytes into a shared files/XmlAttribute header, exported with QUENDA_EXPORT, and add SetXmlAttribute there. It keeps an existing attribute in place and appends a new one after the element's last attribute. SaveField then becomes a single condition: write when the attribute already exists or the field is non-empty. That preserves the current rule that empty fields never create new attributes. Every caller's behaviour should stay byte-for-byte identical. Any other users of XmlBytes and XmlText need to include the new header, because the definitions no longer live here.

Tests should pin down three things. An existing attribute is overwritten in its original position. A missing attribute is appended last. For the optional fields, an empty value neither creates a new attribute nor drops an existing one, and an existing one is overwritten with the empty text.